Saving a certificate set can leave the folder messy or fail where it should not. On volumes without hard links, such as FAT and exFAT, a set file the store cannot read cannot be backed up, so the save fails. A rollback's recovery copy should hold every file it replaces or removes, byte for byte and of any size. Hidden temporary files left by a cut-off write can hold old keys; the next rollback or save should remove them, and nothing else. A CaPubs named by an older-form save marker should be taken away on rollback.

Today `Folder::LinkAs` gives a set file its backup name with a hard link, and any failure of `LinkNew` ends the backup. On FAT or exFAT that link can never succeed, so a save over a set holding a file the store cannot read in whole (empty, or larger than `kMaxStoreFile`) probably fails on those volumes. I want `LinkAs` to fall back to a copy when `NoHardLinks(errno)` says the volume lacks links. The copy has to be published like `WriteNew`: temporary file, sync, rename, folder sync. It must be made with `pread` in `kCopyPiece` pieces so the file is never held whole, and it must open the source with `O_NOFOLLOW` and `O_NONBLOCK` so a link is refused and a FIFO is never waited on. The piece buffer gets wiped because these are keys. A shared `CopyTemporary` beside `WriteTemporary` and a `CopyTo` for copying into another folder let the recovery copy use the same path.

The recovery copy is the second problem. A rollback should keep every file it replaces or removes, whatever its size. If that copy goes through the store's normal whole-file read, a key larger than `kMaxStoreFile` is probably dropped or truncated. With `CopyTo` the large key lands in `how.kept` intact. The test writes a patterned key of `kMaxStoreFile + 1` bytes and of `3 * kMaxStoreFile + 4099` bytes over `kmPri.key` after a save. It checks the copy with `Slurp` and `==`, not `EXPECT_EQ`, so a mismatch does not print megabytes. It also checks the other new files in the copy, the old files back in the set, and CaPubs gone.

Third, a write cut off mid-way leaves its hidden temporary file behind. That file may be a whole or partial key under an old password, and nothing cleans it up today. The rollback of the unfinished save, and any later save, should sweep these away. That holds with a marker or without one, and over a set or into a folder with none. The sweep has to match the store's own names exactly: a dot, a set file name or `save`, an optional `QLWP.`, sixteen lowercase hex digits, then `.tmp`. Only regular files go. Names with fifteen or seventeen digits, uppercase hex, a non-hex digit, no leading dot, a trailing suffix, an unknown base name, or an empty base must stay. So must a symlink or directory under a matching name, and the symlink's target must be untouched. The crash test at every step also gets a check for no stray files after restore.

Fourth, markers written before CaPubs had backups of its own may name a CaPubs the save created with a "new CaPubs" line before `end`. The rollback should treat it like the others: remove it from the set, keep it in the recovery copy, and leave no backups or marker. The test builds such a marker by inserting that line into a fresh marker from `MakeBackups` over a set without CaPubs.

For the linkless path I plan a test seam, `SetLinklessForTest`, under `QUELLON_TEST_HOOKS`. Levels 1 and 2 stand in for volumes without links. I extend the existing empty-or-unreadable cases with two linkless ones and reset the seam to 0 at the end, so later tests run with links again. The crash-at-every-step loop then also covers the copy's own steps.

What else needs a look: the rollback's refusal rules (`how.refused` stays empty here) and where the sweep runs in the save so it never removes a temporary file the running save owns.